The ODBC trace test fixture starts the driver once, before the trace writer belongs to the test. The process mutexes that the writer's test support creates must already exist at that point, because the start-up keeps hold of them. Today the order is wrong, so the start-up can keep stale or missing mutexes. The fixture should set up those mutexes before the driver attaches.

Right now `OdbcTrace::SetUp` calls `attachDriverOnce()` first, before `CallTrace::SetUp()`. That part is deliberate, because the driver start-up opens its handles and has to do so before the writer becomes the test's. But the start-up also picks up the process mutexes and keeps them. Those mutexes are probably created by the writer's test support, likely somewhere under `support/recordset.h`. If the driver attaches before they exist, it keeps whatever it finds then, and later tests that rely on the shared mutexes may not match what the driver holds.

My fix is to call `ensureProcessMutexes()` from that header just before `attachDriverOnce()`, and to rewrite the comment so it explains both ordering rules. I won't move the attach after `CallTrace::SetUp()`, because that would break the handle-opening requirement. `ensureProcessMutexes` needs to be idempotent, since `SetUp` runs once per test while the attach runs only once. That needs a check. A test should pin down that the driver and the writer support end up using the same mutex objects.